Opening the rows of a georeferenced raster reports failure through an integer status and an error string passed back through pointers, plus a null reader. Every caller has to declare both, check for null and pass them along. That is how the map project ends up with a clumsy whole-image helper. The GDAL objects built on the way (word lists, translate and warp options, chained datasets) are also freed by hand. Opening should always return a reader that carries a typed status and its reason. GDAL resources should be released automatically, so failure paths cannot leak and callers stay simple.

Today `openGeoreferencedRows` takes `int *status` and `QString *error` and returns null when it fails. The chain is built by a free function, `buildChain`, which fills a `DatasetChain` through a pointer. It writes the status through yet another pointer with a small `failed` lambda and returns the reason as a `QString`, with an empty string meaning success. The outer loop turns a non-empty reason into `*error` plus null, and sets `*status = kImageFileOk` at the end. Along the way a local `CslList` class builds the GDAL word lists. The translate and warp option objects are created and freed by hand around each call. `DatasetChain` holds raw `GDALDatasetH` handles and calls `GDALClose` in reverse order itself.

The image-row side is moving to readers that always exist and carry an `ImageFileStatus` enum plus a reason. A refused reader says its reason whole rather than wrapping it as damaged data. So this function should return a reader in every case. On failure it hands back `failedRows(status, reason)` instead of null plus out-parameters. Callers such as `MapProject::decodeSource` then collapse to one call to the reader's `readWholeImage`. The `kImageFileOk` and `kImageFileInvalid` integers become `ImageFileStatus::Ok` and `ImageFileStatus::Invalid`, here and in the thread-join failure path of `GdalRows`.

I'll make building a method of `DatasetChain` rather than keep a free function with three out-parameters. `build` returns the status, keeps the reason in the chain, and exposes it through `errorString()`. A private `fail` records the reason, and a private `add` owns datasets. The chain then holds `GdalDataset` owners instead of raw handles. The word lists and option objects become owning wrappers too. That way every early return in `build`, including the warp-failure one, releases everything without a matching free call. I could keep `CslList` and hand-free the options, but the `.prj` and file-list code elsewhere needs the same string-list ownership. The wrappers should probably live in a shared header, with the `cpl_string.h` and `gdal_utils.h` includes moving out of this file.

Close order still matters because each dataset reads from the one before. Vector destruction order is not something I want to rely on, so the destructor pops from the back until the vector is empty. The defaulted move constructor leaves the moved-from vector empty, which the hand-written one did explicitly.

The as-is shortcut needs care. Previously a raster with nodata produced a null `own`, and a failed image open also produced null. Either way it fell through to GDAL. `openImageRows` will now always return a reader, so I'll skip it outright when `georeference.nodata` is set. Otherwise I'll accept it only if its status is Ok and it streams or is a BMP. A failed image reader is simply dropped and GDAL gets its turn, as before. When `openRasterFile` fails, its own status must pass through unchanged rather than being forced to Invalid.

Tests should pin down several things. A raster that cannot be opened yields a reader, not null, with the open status and exactly the open reason as its failure text, without the "damaged image data" wrapper. The same holds for a raster GDAL cannot translate or warp, with the GDAL error text included. An as-is PNG without nodata still goes through the image readers, while one with nodata goes to GDAL. A successful warp still exposes the extra alpha band. Reading the whole image from a failed reader gives a null image.